The null renderer uploads every bitmap instantly, so tests cannot act like a slow device. Problems that only show when an upload takes real time stay hidden. One example is a created bitmap whose pixels are freed after its upload is requested; such a bitmap has no source to reload from. I want tests to be able to ask the null renderer, through its extension call with category "Uploads" and the milliseconds as the name, to make every later upload take that long. That lets these timing bugs be reproduced and pinned down.

Today uploadBitmap in the null renderer returns 0 when the bitmap or its pixels are missing. Otherwise it gives the bitmap a texture, bumps the uploads counter and writes an "upload NAME WxH" journal line, all with no delay. The extension entry point answers "Display"/"GetResolutions" and the "Journal" commands, and returns nullptr for any other category. In the resource queue, a bitmap that is not system-cached has its pixels freed right after requestBitmapUpload, whether or not it can be reloaded. A created bitmap probably loses its only copy of the data that way. If the upload actually runs later, uploadBitmap then sees no pixels and fails. A fast fake device makes that window hard to hit, which is why I want a configurable delay.

Extensions only pass two strings, so the simplest control is a new "Uploads" category whose name carries the milliseconds. I parse it with std::atoi, which needs cstdlib, and store it in a new uploadDelayMs field on NullRenderer. I return an empty string so the caller can tell the request was handled rather than unknown. atoi yields 0 for text that is not a number, and I sleep only when the value is greater than zero. So zero, negative or garbage input all mean no delay, and a test can switch the delay off again by passing "0". The sleep goes through r.api->Sleep, the renderer's own host API, and is skipped if the api or its Sleep pointer is null. The delay happens after the null-pixel check and before the texture is given, so a failed upload does not wait.

Alongside this, the queue should free pixels only when the bitmap is reloadable; a created bitmap keeps its pixels. A test should set a delay, create a bitmap and let the queues run. It should then check that the upload line appears in the journal, the upload count rises, and the bitmap's pixels are still there.